The printed form of results has two problems. A parameter's default value is shown as a symbol (π, and probably e) when it happens to equal a named constant, so "c12(π)" appears where every other default reads as a four-decimal number. Defaults should always print as plain numbers, such as "c12(3.1416)". The error field also needs one fixed, documented text: d.dd, then "e", then the exponent with no "+" and no leading zeros. Infinities print as "inf" and "-inf", NaN as "NaN", and rounding must be correct for the stored value.

Today `render` gives a parameter special treatment when its default equals π and emits "c12(π)". Other defaults already print with four decimals, for example "c0(2.5000)" and "c3(-0.0000)". I want to drop the substitution so every default goes through that same four-decimal path. π becomes "3.1416" and e becomes "2.7183". The negative-zero case has to keep its sign, as it does now.

For the error field I want one helper in a small numeric-formatting header, `vok::format_exp2`, so the renderer and anything else that prints errors agree on the text. The simplest correct base is a standard two-digit scientific conversion. It rounds the exact binary value, so 1.135 becomes 1.14 (stored just above the half-way point), 9.995 becomes 9.99 (stored just below it), and an exact tie like 1.125 goes to the even digit, 1.12. I don't want hand-rolled digit arithmetic that rounds the decimal literal instead of the stored value. The conversion's exponent comes out as "e-03" or "e+04", so I'll rewrite it to drop the "+" and any leading zeros, while zero itself still gives "e0". Non-finite values need explicit handling to get "inf", "-inf" and exactly "NaN".

The test should pin the edge cases. Zero and negative zero must give "0.00e0" and "-0.00e0". 9.999 must carry into "1.00e1". Large and small exponents must come out as "1.00e300" and "1.00e-10", and the smallest subnormal as "4.94e-324". Infinities and NaN must print as above. The parameter test should expect the numeric π and e defaults.